The help tests and the help window code do not follow the project's formatting style. Includes are out of alphabetical order, tiny one-line helpers are spread over several lines, namespace-closing comments are spaced wrongly, and some statements run far past the line length the rest of the code keeps. Running the formatter over these files churns them and adds noise to every later diff. The files should match the style exactly, with no change in behaviour.

In the help test file, the include block lists QTextBrowser before QTextBlock and puts QListWidget after QTextCursor, so it is not sorted. The Heading helper, which returns the first block's text of the browser's document, takes four lines although it fits on one. The namespace is closed with a single space before the comment. Two statements are too long: the loadResource call that fetches images/main-window.png as a QImage, and the QVERIFY2 that checks each QLabel's horizontalAdvance against its width. The help window source has the same pattern in PageUrl, CurrentPage and ShowPage, and the screenshot test has its own brace and wrapping issues. Fixing these by hand one at a time would drift again, so I am bringing all of them into the form the project's formatter produces. That means sorted includes, short bodies collapsed onto one line, two spaces before the namespace comment, and long expressions broken at the member-access arrow or after a comma.

Nothing here may change meaning. The wrapped loadResource chain must still call value<QImage>() on the same result. The QVERIFY2 must keep qPrintable(label->text()) as its message, and moving it to a continuation line must not change that. The reordered includes are standalone Qt headers, so their order should not matter. The existing tests are the check: they should pass exactly as before, and running the formatter again should leave these files untouched.